Starting playback with a count-in currently makes the MIDI driver's thread search the song to work out the count-in when play begins. That thread should only play what it is handed. The count-in should be worked out beforehand, while the count-in itself sounds and times exactly as it does today.

Today MidiSequencer::startPlay stores the bar count in playCount_, and submit copies it into PlayRequest::countBars. When playback begins, Transport::begin sees countBars > 0 with clicking on and calls planCountIn(song, fromTick, toTick, countBars) there, on the driver's thread. That means walking the song at a moment that should stay light and predictable. The fix is to call planCountIn in startPlay against *song_ and keep the resulting CountIn in playCount_. The request then carries that CountIn, and begin copies it into count_ when it has beats and clicking is on. I prefer this to caching or cheapening the search inside Transport, because the UI side already has everything planCountIn needs.

When countBars is not above zero I store an empty CountIn, so "no count-in" becomes beats == 0. The header field and the comment on PlayRequest have to change with it. I still need to check that a default CountIn really has zero beats. I also need to check that playCount_ cannot go stale if the song is edited between startPlay and submit. A test should show that a count-in before a given tick yields the same beats and wait as before, and that countBars of 0 produces no count-in.